The R113 refrigerant data file initialises its constants and Martin-Hou coefficient tables with long positional brace lists. The R113 record is one line of sixteen bare values. The coefficient table mixes arrays and scalars with no labels. To find which number is the critical pressure, the co-volume or the Rankine offset, a reader has to count positions against the struct declaration. Inserting or mistyping a value can silently shift every later field. I want each value in this file clearly tied to the field it sets, with every number unchanged, so reviewing and correcting the data is safe.

Right now `Constants` is a single `TRefrigerantConstants` brace list. It holds the internal number 32, "R113", the formula, the chemical name, group 3, molar mass 187.39, and then the critical, triple and maximum values, H0, S0 and two `DowningEquations` references. Nothing but position says which double is which. `Coefficients` is worse. After the three six-element coefficient arrays comes a run of scalars (0.05728, 0, 0, 0, 0). Then come the Cv0 array and another 0, the pair 459.69 and 877.0, and finally the liquid density and vapour pressure arrays. A misplaced zero there would still compile and would feed wrong physics into the Martin-Hou equations without any error.

I'm switching both initialisers to C++20 designated initialisers and naming every member. The names are InternalNumber through Reference, and CoefA, CoefB, CoefC, GasConstant, CoVolume, ExpK, Alpha, CPrime, Cv0, Cv0F, TOffset, TcRankine, LiqDensity and VapPress. Adding comments beside the positional list would also document it, but comments aren't checked. Designators are checked by the compiler: they must follow declaration order, so a reordered field fails to build. I keep every field listed, zeros included, rather than relying on value-initialisation. That way the table reads as complete data. The member names and order I use have to match the struct declarations exactly, so I'll confirm them against the header. The project also needs to build as C++20, which is probably already true but worth a look.

The same reformatting applies to the sibling refrigerant files (R21, R114, R500, R13, RC318), so they stay consistent. Nothing should change numerically. A test that compares every field of each refrigerant's constants and coefficients, or a few derived properties such as saturation pressure, against known values would pin that down. The values are constexpr, so static_asserts on key fields would work too.